When a file is saved while its markers are scanned, the scan cannot start until it has counted every line of the file, just to size the mappings. The save counts the same lines anyway as it writes. This double pass holds up the scan on large files. The mappings should still be sized before the saved file is put in place, without counting twice.

Right now the scan thread in ScanWhileSaving first calls ReserveMappings with fil.Count(), then fulfils a promise, and only then runs ScanMarkers. The SaveToFile callback blocks on that future before committing, and any reservation failure reaches the save through set_exception. So the line count costs a full walk before scanning begins. SaveToFile already passes its own count to the callback, and that count is what I want to reserve with. I can't just call ReserveMappings from the save thread, though. The scan is appending to the same mappings buffer, and the buffer belongs to the scan until it is joined. Instead the save asks the existing gate to run the reservation. ScanMarkers gets a CommitGate pointer and checks gate->Asked() at the top of each line. It answers there, so the reservation happens between two lines on the scan thread. This drops the promise and future and the include of future.

Edge cases follow. The scan may finish before the save asks, so the thread calls gate.WriterDone() even after a failure, and Ask should then run the work itself. I still need to check that Ask does this. The fallback path where no thread can be started also needs a look, to confirm Ask runs immediately there. An exception from ReserveMappings should surface from Ask on the save thread, which leads to gate.Abandon and join. Callers of ScanMarkers outside this file probably pass nullptr. Tests should pin down the following: the reservation matches the saved line count, and files are saved correctly whether the scan is slow or fast. A reservation failure should abort the save without leaving a file in place.